When a script run finishes with a picture, the window freezes while the run's result is read and decoded, and again while the target picture beside it is loaded from its PNG. With large pictures that can take a second or more, and during that time the window does not repaint or respond, including to the user stopping the run. The window should stay responsive while the result and the target are prepared. Stopping the run, or starting another one, meanwhile should not bring back a stale result. Each target file should also be decoded only once, not on every run.

Right now ResultStage calls run.Collect() on the window's thread. For a picture it then calls TargetOfRun(), which runs DecodePngFile and copies the rows into a QImage by hand, also on the window's thread. So two pieces of possibly slow decoding happen back to back while the event loop is blocked. The target is independent of the run, but it is decoded again on every run, and only after the script has finished.

I want the target decoded once per file and off the window's thread. A TTargetLoader owned by the window can hold that. RunRun1Execute asks it for TargetPathOfRun() as the run starts, so the decoding overlaps the script. ResultStage then waits for that same path. TargetOfRun becomes a plain lookup through the loader's Get, and the path logic moves into TargetPathOfRun so both callers share it. For Collect I use a QtConcurrent run with a QFutureWatcher and a local QEventLoop, and enter the loop only if the future has not already finished. A local event loop still looks synchronous to the caller, which keeps the existing switch on outcome.kind intact. Splitting ResultStage into callbacks would mean threading state through several slots.

A local event loop lets the user act while it spins. They can press stop, or stop and start a new run. So I capture FRunNumber before collecting and return if FRunning is off or the number has changed. I do the same after waiting for the target, since that wait also spins events. The lambda captures run by reference. That holds only because CollectAside does not return until the future is done, so the watcher and the run outlive the work. Live mode probably wants to hear when a target becomes ready, hence TargetReady on TLiveMode. How the loader notifies it still needs a look.

Tests should check four things. A picture result shows its target correctly. A missing or unreadable target still yields a null image and leaves the picture alone. Stopping during collection or during the target wait shows nothing from that run. Running twice against the same target decodes the file only once.